The phone pages each name an SVG icon, so the server has to ship and serve one more static file for little benefit. The pages should carry only their style sheet (and the script where needed), with the icon and its serving gone.

Right now pageHead writes a link rel="icon" pointing at up + "static/icon.svg" ahead of the style sheet link. The header declares icon(), which returns the :/phoneview/icon.svg resource as image/svg+xml. The comment gives the reason: a page that names an icon keeps the browser from asking for /favicon.ico outside the secret address. I want to drop the icon entirely. pageHead will emit only the stylesheet link and, when withScript is set, the deferred script. I will delete icon() from both the header and its definition, and trim the comments so they mention only app.css and app.js.

A browser may now request /favicon.ico, which the existing test comment says is refused. I accept that refusal rather than keep an icon around to avoid it. Anything that routes static/icon.svg to icon(), and the icon.svg entry in the resource file, probably has to go too; both still need a look. In nothingInlineOrOutside, the test should require that the link elements are exactly "stylesheet static/app.css".